The chart editor has no multi-level undo and no redo. Deleting, inserting, cutting, pasting, resizing, typing, moving or copying boxes cannot be stepped back through and forward again. Users want an Edit menu Redo item, and Undo and Redo prompts on the status bar that name the step they act on, shown in the program's Japanese UI text.

This file is the table of UI strings. It already holds menu captions such as kItemWindowArrange and kItemAppAbout, written with half-width katakana and "(&X)" accelerators. The document is gaining a history of steps (CUndoStack, with commands from ChartCommands), so the view needs words for each kind of step. I am adding one name per step kind: delete, insert, cut, paste, resize, typing, move and copy. I am adding the Redo menu caption with its "\tCtrl+Y" accelerator. I am also adding two status-bar prefixes, and the step's name is joined onto the end of each prefix.

Keeping the names and the prefixes apart means one name per step serves both Undo and Redo. Otherwise I would need sixteen full strings. The prefixes end in ": " so the join needs no extra text. The Undo menu caption probably exists already, so only Redo needs a caption here. A test should check that each command reports the matching step name. It should also check that the composed prompt reads as prefix followed by name.